Typing a huge number such as "1e999" into a knob's text box is refused as no value, while a value just past the range clamps to its end. Exponents of ten digits or more are also misread. Any number beyond the range, however large or small, should clamp like any other.

Today parseKnobText reads the cleaned text with getDoubleValue and rejects anything that is not finite. So "1e999", which overflows to infinity, counts as no value, even though it is plainly a number past the top of the range. The framework's parser also builds the exponent in an int, which overflows from ten exponent digits on. Text like "5e4294967296" then reads as some unrelated number instead of a vast one. The presets number helpers already find such absurd exponents for readFiniteFloat. I will add a readDecimalDouble there that reads the mantissa on its own. It returns a signed zero for a zero mantissa or a negative exponent, and a signed infinity otherwise.

parseKnobText then rejects only NaN, plus a negative amount outside "bipct". So "-1e9999999999" stays no value for "pct". "-1e-9999999999" gives -0.0, which is not below zero, so it sits at the middle for "bipct". I still need to check that the later clamping copes with infinity for every format code. The header comment on parseKnobText must drop "not finite". Tests should cover pct, bipct, ratio, atk and detune with such exponents, including "1e999" and "5e0000000001", and check that each commit makes exactly one balanced write.